The nearest-edge query works out a point's position and home cell in the search grid twice, once when it prefetches and again when it searches. The prefetch also issues more requests than the block needs. This is a hot path, so the repeated work and the extra requests should go, with results left exactly as they are.

Today NearestEdgeDistance calls cache.search.Prefetch(p), and Prefetch scales p into grid units, takes cellIndex for the column and row, and issues prefetches over the block around that cell. Nearest then repeats that scaling and those cellIndex calls to get u, v, homeColumn and homeRow. I will have Prefetch return a small Home struct holding u, v, the column and the row, and have Nearest take it. The caller keeps it between the two calls. I could instead cache it inside the grid, but the grid is const and shared, so returning a value is cleaner. Prefetch must compute Home even when entries is empty, because it returns Home on every path. Nearest still checks that entries is non-empty first.

In the same pass I am swapping prefetchRange for a fixed set of prefetches. The comment explains the bound: firsts span at most two lines and boxes at most three. This holds only if a block is at most three cells wide, which blockAround's ±1 clamping suggests, and the line count also depends on the size of a box; both need a check. The header comments must change as well. A test should pin that Nearest's results, including ties and the untouched nearest output, are identical to before.